The optics selection, the first window of the stitcher, opens maximized over the whole work area, although its content is a fixed-size panel of six options. Whenever a page is cancelled or closed, it comes back stretched over that page's rectangle. It should be an ordinary window of its own size: 640 by 573, in its normal state. It should return at that size each time. The pages after it should still open over the work area, or where the previous page was. The welcome tip that opens centred over the window should not slice any option's text in half.

Right now the optics selection and the wizard pages share one rectangle, `wizard_`, which starts as `Screen->WorkAreaRect()`. Every path away from the selection calls `StoreWizardBounds(Frame())` before the next page opens: the one-row start, the cubic start, the fisheye button and the one-shot button. Every path back calls `PlaceWizardForm` on the selection's own frame and then `Show()`. Those return paths are `ConfirmCancelStitching` here, and, in other files, the save panorama page, the aligning form and the wizard page stub. The selection is therefore treated as just another wizard page. It fills the work area at start, and it inherits whatever size the last page had. The form is constructed with `Bounds(0, 0, 640, 573)`, but that size never survives.

I want to break that link in both directions. Going forward, the selection stops writing its bounds into `wizard_`. Otherwise a 640×573 window would shrink every following page. Since `wizard_` still starts as the work area, the first page after the selection comes up maximized. Going back, I'm adding `ShowOpticsSelection()`. It restores the frame out of any maximized state, sets the form back to the fixed size at its current left and top, and shows it. I'm putting the 640 and 573 into `kFormWidth` and `kFormHeight` so that the constructor and the return path cannot drift apart.

I could instead keep calling `PlaceWizardForm` and then resize afterwards. But `PlaceWizardForm` sets bounds from `wizard_` and possibly maximizes the frame, so I'd be undoing that straight away. A dedicated method is clearer. The other return sites in the save, aligning and stub files switch to it too. The stub still stores its own frame into `wizard_` first, which is correct, because that page's place should carry over to the next page. The centred first placement isn't done by anything in this file, so I need to check how the frame positions the window at start.

The welcome tip opens centred over this window. With the rows at `40 + i * 80`, its lower edge falls through text. Moving the rows up to `34 + i * 80` lets the edge land just below the fifth row's heading. Each heading keeps its top at `top + 2` and its examples at `top + 44`, so only the whole block shifts. Moving up also brings the first heading closer to the help button in the top right of the content. So each heading now gets explicit bounds. Its width is `kContentWidth - 40 - 288 - 4`, which ends four pixels short of the last 40 pixels, where the help button presumably sits. The height stays at 40, still word-wrapped with bottom layout, so a two-line heading still fits above its examples.

One edge case: cancelling from a maximized page. `Restore()` must come before `SetBounds`. Otherwise the size would apply to a maximized frame and be lost when the state changes. Another is the first show: `FormShow` still guards its once-only work with `firstShow_`, so calling `Show()` again on return does not re-run it.

The tests should pin several things. At start, the selection is 640×573, centred in the work area, and in `wsNormal`. `WizardBounds()` still equals the work area at start. After the one-row start, `frmORMain` is maximized. The page-placement test no longer needs to store bounds by hand. After a cancel, the selection is visible, 640×573 and `wsNormal`. Finally, with the welcome tip centred over the window, every label in `PanelOptics` lies either wholly inside or wholly outside the tip's vertical span.